The test that kills a demo database build with SIGTERM and SIGKILL is unreliable on SQLite. It checks that nothing new appears beside the database folder. But that folder sits in a shared location where unrelated entries can come and go, so the check can fail for reasons that have nothing to do with the build. When a comparison does fail, the output is hard to read. I want the SQLite case to run in an isolated place, so that "nothing new beside it" means exactly that. I also want failures to print plainly.

Today the test gets its database from testsupport::TestDatabase for both engines. For SQLite, the surroundings helper strips the "sqlite:" prefix from the target (the first seven characters). It then lists everything, hidden entries included, in the folder's parent directory and in the folder itself. For PostgreSQL it asks pg_namespace for schemas named like 'norva%'. The test takes that list once after the first build. After each killed build it checks that the list is unchanged: after SIGTERM on SQLite, and after both signals on PostgreSQL. It checks again after a final successful build, which should clean up whatever a SIGKILL left behind.

The weak spot is the SQLite parent directory. Wherever TestDatabase puts its folder, that place is probably shared with other test databases or temporary files. Anything that appears or vanishes there between the two snapshots breaks the equality, even though the build behaved correctly. The assertion means "the build left nothing beside the database". It can only mean that if the database is the only thing in its parent.

So for SQLite I want a fresh QTemporaryDir and a target of "sqlite:" plus a "demo" subfolder inside it. The surroundings are then the entries of that temporary directory plus the entries of the demo folder. PostgreSQL already has isolation through its own fresh database, so there I keep a TestDatabase. I wrap both cases in a small class that owns a temporary directory and, for PostgreSQL, a TestDatabase, and exposes target() and surroundings(). That is tidier than a free function that has to reach into TestDatabase's layout. It also ties the temporary directory's lifetime to the test, so it is removed at the end. I considered having TestDatabase itself create a private parent directory, but that would change a helper other tests rely on, and this test is the only one that inspects the neighbourhood.

Because the place is now empty rather than prepared by TestDatabase, the first createDemoDatabase call changes its last argument from true to false. I read that flag as being about an existing database, and a fresh SQLite place has none. That reading and its effect on the PostgreSQL path still need a check against erp::createDemoDatabase. The final call stays at true because by then a database exists and may have leftovers from the SIGKILL run. The SIGKILL exception for SQLite stays: an abrupt kill may leave a stray folder, and the last build is expected to remove it, which the closing comparison verifies.

For readable failures I make surroundings() return a single space-joined std::string. I also compare the fingerprints as std::string, since gtest prints Qt string types poorly and a joined std::string shows directly what changed. The if body gets braces, which also keeps the EXPECT macro unambiguous.

What the test should pin down stays the same: after either signal the old database's fingerprint is untouched, and the process ended in a crash exit. With SIGTERM on SQLite, or either signal on PostgreSQL, nothing new exists beside or inside the database. After a later build succeeds, the contents differ from before and the surroundings match the original snapshot again. With an isolated directory, a failure there now points at the build rather than at the environment.